When a call finishes, the identifier columns are rebuilt from the group pointers. That step writes codes back one group after another on a single thread, even when the caller asked for several threads. On large samples this one-thread pass is a serial bottleneck at the end of a call. It should use the call's thread count.

Today codes_from_ranges walks every group g and, for each position p in panel_g2[2g]..panel_g2[2g+1], writes g to codes_n[order_n[p]]. It is serial. restore_identifiers reaches it through codes_from_pointers once per fixed-effect column, and neither function takes a thread count, although c.threads is available. I want to add a `threads` parameter, defaulting to 1, through all three layers. I also need to update the explicit instantiations.

To split the work, I cut the groups into runs of whole groups with roughly equal row counts. I place a boundary when a group's range end plus one reaches r·n/threads, where n is the last range end plus one. Splitting by group count would skew badly when group sizes vary. Because order_n is a permutation whose ranges tile 0..n-1, different runs write disjoint entries of codes_n, so no synchronisation is needed. I keep the serial path when threads ≤ 1 or n < 2^16, since a TaskTeam is not worth it for small inputs. With n_groups = 0, n is 0, so the serial path handles the empty case. A single huge group yields fewer runs than threads, and that is fine. Tests should check that threaded output equals serial output for skewed group sizes above the cutoff, for both widths of codes and of positions.